Every source file includes its headers by bare file name, so the build depends on one flat include path and gives no hint which area (core, adjust, entry, report, testing) a header belongs to. Files also carry no licence marker. Includes should name each header by its area, and every file should state its GPL-3.0-or-later licence.

This file implements the condition-equation matrix. Today it includes "condition_equations.h" and "packed_angle.h" by bare name, which only resolves if every directory sits on the include path at once. The headers are grouped into areas: condition_equations belongs to adjust, and packed_angle belongs to core. So I write them as "adjust/condition_equations.h" and "core/packed_angle.h". That makes the dependency direction visible and lets the build expose only the source root. I also put the SPDX GPL-3.0-or-later line at the very top, above the existing notation comment. Nothing in the arithmetic or the namespace changes.

The same rewrite has to reach every file. That includes the test for A, adjustment.cpp, corrections, misclosures, preparation and the entry and report sources. Test fixtures move to "adjust/tests/…" and reference states to "testing/…". Within each block the includes stay sorted alphabetically by their new paths. The build files probably need their include directories reduced to the root, which still needs a look. A clean full build plus the existing matrix tests is the real check, since behaviour must stay identical.